The long-line benchmark in the UI benchmark tool is unreliable. It starts sending keys to the editor as soon as a million-character line is loaded. The editor does not take keys until that line is laid out, and on a loaded machine layout can take more than a second, so the measured keystroke times are wrong. There is also no way to run just this benchmark while working on that cost. The whole suite has to run every time.

Right now LongLine sets the source to "nop ; " plus a million 'x' characters, focuses the editor, moves the cursor to the start and sleeps a fixed second with QTest::qWait(1000). After that it times the keystrokes. If layout of the long line is still running when the keys arrive, the keys are swallowed or delayed, and the longest-keystroke figure measures the layout rather than typing. A fixed sleep guesses the layout time. Instead I'll wait on q41::ui::EditorLines::Loading() with QTest::qWaitFor, capped at a minute. If the cap is hit, I print a "NOT LAID OUT within a minute" line in the benchmark's format and return rather than timing garbage. I keep the one-second settle afterwards and move the cursor only after the line is ready, so the cursor move is not issued while nothing is accepted.

The editor itself is gaining a cached layout and partial painting for long lines. Tuning that means running this benchmark over and over. So main takes an optional first argument, "long-line". With it, main runs LongLine alone right after program.Show() and returns 0. I compare the argument with std::string_view, which needs its header. Without the argument the full suite runs as before.